Pile values from every load case and every combination are folded into the pile-top and along-pile envelopes, even when the run does not print the envelopes for that group. On large projects this builds tens of megabytes of along-pile envelope data that nobody reads. Pile values should fold into the envelopes only for a group whose envelopes are printed. The per-solution stored rows (PTOP, PNVAL) must stay unchanged.

Right now storePileTop writes each PTOP row and, in the same loop, folds the cap and pile-axes values into ENVTOP1 and ENVTOP2. ENVNOD does the same for the along-pile table: for every quantity and node from the head to the tip it folds the PACK value into ENVPILE and writes it to PNVAL. ANLDRV already knows which groups get printed through KENVLC and KENVCB, but the folding ignores them, so a run that prints neither envelope still accumulates the full along-pile envelope.

I'll add a global switch next to NENVCAS. It is 1 at startup and after resetEnvelopes, and ANLDRV sets it before the load-case loop and again before the combination loop. Passing a flag down through loadCase and combination would touch every caller, so a global that the driver sets is simpler. In both routines I'll split the loop: PNVAL and PTOP are always stored, because single-case tables still need them, and the fold is skipped when the switch is 0. The header comments for ENVTOP and ENVNOD need to say this. A test should check that with KENVLC at 0 and KENVCB above 0, only combination values reach the envelopes, and that PNVAL and PTOP are still filled for both groups.